The AVX2 blend path of Integer_Fade is slower than it should be. Each group of 16 pixels walks the correction lists in a loop whose length is only known at run time, once for the red/blue pairs (twice, low and high) and once for green. The red and blue results are also masked twice, before they are packed, when once would do. Fades happen often, so this inner loop matters. The AVX2 path should get faster, and its output must stay bit-for-bit the same as now for every rule, including rules with more corrections than usual.

Right now blend16 loads source and live pixels, splits red/blue into low and high byte pairs, and calls sum16 three times per iteration. sum16 does a maddubs for the weighted sum. Then, if keys.count is not zero, it finds the minimum of key minus each offset over keys.count entries and adds the below comparison as a −1 correction. That count is a member of Keys16 and is read on every call, so the compiler cannot unroll the min chain. It also has to keep the loop and its branch inside the hottest loop. The shift results for low and high are each ANDed with red_blue_q before the pack.

The correction counts are fixed for a given rule, and in practice they are small. I will make the count a template parameter of sum16. A sentinel, ANY_COUNT, keeps the current behaviour of reading keys.count. blend16 becomes a template over the two counts, COUNT5 for the 5-bit fields and COUNT6 for green. A constexpr table built from integer sequences holds every combination from 0 to UNROLLED_COUNT, which I set to 4. A small selector picks the entry from rule.field5.count and rule.field6.count. I also considered a switch over the counts, or specialising only the common pair. The table covers every small case without naming each one, and it costs a single indirect call per blend_avx2 call, not one per vector.

Edge cases: a count of zero must still skip the key work completely. With COUNT known at compile time the early return folds away, and for zero it removes the key maddubs too. Any count above UNROLLED_COUNT in either field has to fall back to blend16<ANY_COUNT, ANY_COUNT>, so odd rules stay correct even if they are slower. I believe fades use at most 2 and 4 corrections. I should check that against correction_keys, but the fallback means I don't rely on it. The table is indexed with size_t after the bounds check, and counts are assumed to be non-negative. That assumption probably deserves a look.

The second saving is masking once after packus, with a single byte pattern of FIELD5_BITS and FIELD5_BITS << 3. Today the pattern is two_lanes per 16-bit lane, which probably alternates in the same order the pack produces. This only holds if packus never saturates. The unmasked red lanes are bare quotients. The blue lanes hold the quotient shifted up with 3 remainder bits below it, and those must stay at or below 255 so clamping never changes any bit I keep. I should confirm that bound from the reciprocal and shift constants, and I'll put it in a comment so it isn't lost later.

Nothing else needs new names. blend_avx2 keeps its signature and simply calls through blend16_for(rule). The SSE2 and AVX-512 paths stay as they are for now. I need the array and utility headers.

The tests should pin down that blend_avx2 gives exactly the same output as the other paths for every combination of field counts from 0 to 4. They should also cover at least one rule with a count above 4, to reach the fallback. Pixel values should be chosen to hit the correction boundaries and maximal blue values, where saturation would show. Pixel counts that are not multiples of 16 check that the returned position still leaves the tail to the caller as before.